CSV export of numeric values should be exact and predictable. Integer cells (int and 64-bit) should come out as plain whole-number digits. Real cells should use 15 significant digits with standard-library formatting, and infinities and NaN should be recognised from the value itself, not by searching the formatted text.

Right now `RealText` formats with `QByteArray::number(v, 'g', 15)`. It then decides whether the value is non-finite by looking for "inf" or "nan" in the output, and if so returns the text as is. Sniffing the string is fragile. The value itself answers the question, so I'll test `std::isfinite(v)` and produce the digits with `std::to_chars` using `chars_format::general` and precision 15. That keeps the existing mantissa/exponent post-processing on top of standard, locale-free output. A 32-byte buffer is plenty for 15 significant digits plus sign, point and exponent. It does need a toolchain with floating-point `to_chars`.

In `CsvField`, `Int` and `LongLong` currently fall to the default branch. What that branch produces for integers still needs a look. Writing them explicitly via `QByteArray::number(value.toLongLong())` gives exact digits, and `Int` widens without loss. Tests should pin down large 64-bit values such as 2^53+1, negative integers, ordinary reals like 0.1 and 1e20, and inf, -inf and nan.